The loop in the launcher install test that checks each installed file lists its names in a layout that doesn't match how the project's formatter lays out long braced initializer lists. This causes formatting-check noise. The wanted outcome is that the test conforms to the formatter's layout, with no change in behaviour.

In TheLauncherInstallsTheSuite, the range-for over the installed names (DriveBenchCFG, RegServer and the six .so libraries) declares its loop variable on the for line. The braced list then wraps onto a continuation line that is aligned under the opening brace. The formatter probably prefers to break after the colon and put the whole initializer list on its own indented lines. That is why the current layout probably fails the format check. I'll reflow it the way the formatter would: keep the names in the same order, fill the first line with as many names as fit, and let the last three libraries go onto the next line.

This is purely cosmetic. The set of names stays the same, and so do the EXPECT_TRUE on fs::is_regular_file with the name as the message and the later owner_exec permission check on DriveBenchCFG. No test behaviour changes and no other code needs to change. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.